Programming a detector can stop part-way through when a later step holds a value that doesn't convert to a number. By then, earlier settings are already written. The run should refuse such values before anything is sent. Separately, a detector that keeps sending read-outs should not make a step wait forever for its answer.

Right now RunProgramSequence goes step by step. StepMessage only throws ConversionError when it reaches the bad step, so with a non-numeric CHEM3 coefficient the H2S coefficients and earlier steps have already been written. I'll add a pre-flight pass that builds each step's message from ssInit+1 up to ssSendDone. The pass works on copies of the state and the record, because StepMessage may touch the TAllInfo. If a step fails, the run returns ConversionFailed with LastStep set and sends nothing. The header gets a declaration of the check and a doc comment. The window stepper path still stops at the bad cell, so a test should keep covering that.

The answer wait loops while the reply is a ReadAllSettings read-out, and each pass restarts the full timeout. A steady stream of read-outs therefore never times out. I'll compute one steady_clock deadline per step, with erase still getting at least kEraseAnswerTimeout, and pass only the remaining time to WaitAnswer. Tests should check that nothing is sent and the settings are untouched for "abc", "1e39" and "-3.5e38", and that a detector answering only with read-outs ends in NoAnswer quickly.